Database errors currently reach the user with "SQLite" as the title and only the engine's English text. Ward staff cannot read that. The error should have a Chinese title and a Chinese explanation that the database operation failed. SQLite's own message should still follow it, so IT staff can diagnose the problem.

Right now a failing statement raises an AppError numbered SqlError. Its Source is "SQLite" and its Description is just whatever text the engine produced, such as the "nosuch" table complaint. That is fine for a developer and useless for a nurse. I want the Source to read 数据库. The Description should open with 数据库操作失败。 on its own line, then carry "SQLite: " and the engine's text. Keeping the raw text after a fixed Chinese line, rather than replacing it, means nothing diagnostic is lost. It also gives IT staff a stable marker to search logs for. The error number stays SqlError, so callers that branch on it are unaffected.

The store test should pin the exact Source and the exact prefix, including the newline and "SQLite: ". It should also check that the engine's detail ("nosuch") is still present. The parameter-count mismatches should still throw AppError. Other code that formats or matches these messages, such as the damaged-file report at start-up, probably needs a look so it stays consistent.